The sound output interface and its implementations still use Windows-style types (BOOL, UINT, DWORD, TRUE/FALSE) pulled in from a Windows types shim. We want them expressed in plain C++ types, so the sound layer no longer depends on that Windows compatibility header.

Right now the SoundOutput interface declares Play as returning BOOL and taking a UINT resource id, and Pause as taking a DWORD. The SdlSoundOutput header mirrors those overrides, and FindClip and the clips_ map are keyed on UINT. All of it comes through platform/WinTypes.h. PlaySound also still decodes SND_RESOURCE and SND_ASYNC flags, returning FALSE without SND_RESOURCE and turning SND_ASYNC into a bool wait flag. I want the interface to say bool and unsigned directly, so that the WinTypes include can be dropped from SoundOutput.h.

Every override has to change together, or the override keyword will fail to compile. That covers SdlSoundOutput, the RecordingSoundOutput test double and the wrapper in the soak test. PlaySound becomes a plain bool-wait call, and PlayGameSound masks the id with 0xFFFF in place of LOWORD. The values stay the same because BOOL maps cleanly onto true and false. The existing recording tests, which log "play N sync/async" and "pause N", should still pass unchanged. That is what pins down the behaviour.